In the "Renommer" view, the file renamer, the case conversion of the catalogue's names and the collaborators check all run right on the UI thread. The window freezes until they finish. Each of them should run as the window's long work, so the window stays responsive meanwhile, as the other tools already do.

Right now RenamerFrame calls renamer::btn_convertir_Click, collaborators::btn_collaborateurs_Click and, through FrameUpdbase, the caseconv clicks straight from its slots with prompt_, so they block the event loop. The window already has a LongWork and a StartTool helper, and the tabs probably use them. So the frame needs a LongWork& in its constructor and a work_ member, and Kalvorform passes its work_ in. FrameUpdbase takes the same reference. I won't give the frame a work object of its own: one shared LongWork keeps one long job at a time across the window.

The worker gets a Prompt and copies of Request() and Tables(), so it doesn't read widgets off the UI thread. After the convert, the folder listing moves into the worker through a static, thread-agnostic FileListBox::Listed. The finish step then only fills the file list with setListed, under a QSignalBlocker on dir_ so setPath doesn't re-list, and updates folderOfDrive_ itself. An empty folder means nothing to refresh. In the test, click should assert that the work is running and then wait for it.